Opening a category with many pictures freezes the gallery window while its picture table is read and each stored file is checked. Thumbnail making also slows down as a category grows, because every request searches again over rows that are already done. The window should stay responsive: it should show the category empty at first, fill it in once it has been read, and keep thumbnail requests cheap.

Right now LoadData calls FStore->ImageDT directly, on the window's thread. For a large category that call reads the file and checks every row before anything is painted. The store side is getting a ReadPictureTable that touches no store state and an AdoptPictureTable that takes its result. So the form can start the read with QtConcurrent, watch it with a QFutureWatcher, and remember the category being read in FLoadingRow. I keep ShownTable as the call that reads the table at once, since commands need it. Painting, hit-testing, Relayout and GetThumbInfo switch to a new LoadedTable, which returns null while the read is still running. I prefer this to making ImageDT itself asynchronous, because the commands that need a table right away stay as they are.

Several edge cases need care. The user may pick another category before the read finishes: TableRead ignores a result whose Row is no longer FLoadingRow or FCategory. A command may load the table in the meantime: then only the view, the node text and the workers catch up. The destructor has to wait for the read to finish.

For the cost of each request, I keep a scan cursor (FScanFirst, FScanDone, FScanCount) and reset it on sort, on wake and on a new generation. FInFlight becomes a map that also records each picture's row. The store test should pin down three things: a table read on another thread and then adopted matches a direct load, with the same notices; reading leaves the store unloaded; and adopting again keeps the table already loaded without repeating notices.